Today a Win32 dialog handles Enter and Escape itself, but Windows' dialog manager still gets Tab, Shift+Tab, the arrow keys, Space on buttons and Alt mnemonics. It moves the focus and presses buttons without asking the dialog. The dialog's model should decide what every dialog-manager key means, just as it already does for Enter and Escape, so that the Win32 side behaves the way the model says and can be tested that way.

Right now PreTranslate only takes WM_KEYDOWN for VK_RETURN and VK_ESCAPE. Win32Backend::Dispatch then hands everything else to IsDialogMessageA on the root. Focus movement and mnemonics therefore bypass the dialog's model, and the model's focus can drift from what Windows shows. I'll stop calling IsDialogMessageA entirely instead of filtering around it. Filtering would still let Windows act on keys I failed to foresee. PreTranslate will route keys through two helpers. RouteKey maps Tab/Shift+Tab, Space and the arrows onto dialog_.UserKey, and Enter/Escape onto UserEnter/UserEscape. RouteMnemonic turns Alt+letter or Alt+digit into UserMnemonic with a lowercase char.

The edge cases matter. Nothing is routed while Ctrl is held, and RouteKey also declines while Alt is held. Space counts only on push buttons, check boxes and radio buttons; elsewhere the control keeps it. Edits, list views and combo boxes keep their arrows. An open drop-down (CB_GETDROPPEDSTATE) gets Enter/Escape first so it can close. RouteMnemonic's job is Alt combinations. Those probably arrive as WM_SYSKEYDOWN, and how PreTranslate wires that still needs checking. The header comments need updating too. The probe test should post VK_TAB to the focused path field and check that focus lands on the File... button.